The CLI safety tests have a private helper that checks whether a base file opens and still holds the fixed tables. Other test files that check left-over copies, backups and replaced bases need exactly the same check, and copying the try/catch into each one would let the copies drift apart. The check should be defined once and shared by every test that needs it. The CLI safety tests should then use the shared check and keep asserting the same things about held day bases, backups, and bases a killed command leaves behind.

The CLI safety test fixture has a static helper, `sound(path)`. It opens a `Database` at the path, runs `BaseFile::checkSound` on it, returns true, and turns any `StoreError` into false. The tests use it to assert three things. A day base held by another program is neither replaced nor deleted. The general base's backup copy under backup/ is whole. After a killed command, both the day base and the demo base, if it exists, are intact. The helper is protected inside the fixture, so no other test file can reach it.

The work elsewhere makes this check useful outside the fixture. Recovery of interrupted copies now scans several `.*new` files beside a day base. The demo base is built through `NewFile`. Backups take a replacement lock. Tests for that behaviour will want to ask the same question: is this file a sound base? I could copy the member function into each fixture or make it a public static of this fixture. Copying risks the definitions drifting apart. Making it public would tie unrelated tests to the CLI fixture. A small header with an inline free function, `soundBase`, includes BaseFile, Database and StoreError and has no dependency on the fixture. The comment on it should say what `checkSound` is understood to guarantee: the file opens, the engine finds no damaged page, and the fixed tables are there.

This file then includes the new header, drops the member, and calls `soundBase` at each of the four call sites. The `EXPECT_TRUE` and `ASSERT_TRUE` wrappers and their round messages stay as they are. The file still seems to include store/BaseFile.h for other uses, so I'm keeping that include. I should check whether `Database` and `StoreError` are still used directly here before deciding to trim any includes. Because the function is inline in a header, several test translation units can include it without duplicate-symbol errors.

No new test is needed for the helper itself. The existing CLI safety tests must keep their exact meaning. The held day base must still be sound with an unchanged modification time. The dated backup path must still be sound. In each round, the day base is sound after a reopen, and the demo base, when present, is sound and opens in a new `Session`.